Every event delivered to an audio half goes through its record's event entry, which then makes a virtual call to HandleEvent. This happens even when the module's class never overrides HandleEvent and the framework's own routing is all that runs. That costs an extra call on every event. Halves built by the framework's factory should skip this step when their class keeps the default routing, with no change in behaviour.

Today the record's event_function is StaticHandleEvent. It takes the call guard (EnterCall/LeaveCall), calls the virtual HandleEvent, and swallows exceptions. Most module classes never override HandleEvent, so that virtual call always ends in SEModule_base::HandleEvent. I want a second static entry with the same null check, guard and catch that calls SEModule_base::HandleEvent with a qualified call. The record should point at it only when the half's dynamic class is known to keep the base routing. SEModule_base's constructor can't decide this, because the derived type isn't known there. The factory SENewHalf<H> does know it, so it calls a template ChooseEventEntry<H>() after construction. That template checks whether &D::HandleEvent still has the type void (SEModule_base::*)(SEEvent*). An intermediate class that overrides HandleEvent changes that member pointer's class, so the check fails and the half keeps StaticHandleEvent. Halves built outside SENewHalf also keep the old entry, which is correct, only slower.

SENewHalf needs a forward declaration of SEModule_base and <type_traits>, and it applies the choice only to audio halves. The test should cover several things. A plain half gets StaticRouteEvent. Pin-status events still reach OnPinStatusChange. An out-of-range pin is ignored, a null event is a no-op, and the timestamp assertion still fires. A subclass that overrides HandleEvent keeps StaticHandleEvent and gets its own routing.